Sifting a volume trusts the names in the media database too much. A record can name the database file itself or the other database file (in any letter case), carry a project name that no folder can have, such as one with a NUL byte or one 300 bytes long, or repeat the same media file a thousand times. Sifting must never move or alter a database. It must skip and log a project whose folder cannot be made while still sifting the rest, and it must move a file named many times only once, without spurious errors.

Sift reads the catalogue from the msmFMID.pmr database and moves each recorded file into a "<project>_sifted" folder beside it. Nothing I can point to guarantees that a record's file name really is a media file, or that its project name is usable as a path component. A record naming msmFMID.pmr or MSMMMOB.MDB could probably pull the database into a project folder. The name matching has to ignore case, because the file on disk is msmMMOB.mdb. A NUL byte in a project name would probably be cut short by the C string path and produce a folder with the wrong name, and a 300-byte name fails with ENAMETOOLONG. Duplicate records risk a second move attempt on a file that has already gone, and that attempt would log a false error.

The behaviour I want: a database name becomes the error "Error: A media database is never moved <path>" and nothing more. A project name with a NUL byte is refused before any system call, with "Invalid name". An overlong name reports the real strerror text. Each failed project goes into a closing "Projects left unsifted:" line, and its files stay where they are. A file is moved the first time it is named, and later records for it are quietly ignored. The logged order I expect puts the NUL-named project first and the long name last, which suggests the sift handles projects in name order. I still need to check that the code actually does this.

The test builds one volume with a.omf, b.omf, c.omf and msmMMOB.mdb, then writes records that cover each hostile case plus a thousand more records for a.omf. It checks that the .pmr is byte-for-byte unchanged, that msmMMOB.mdb is still in place, that a.omf ends up under Good_sifted, and that b.omf and c.omf are untouched. It also pins the exact log, so that no stray "missing file" error appears for the duplicates.